Listing perches is slow when there are many of them. For each perch, the enumeration reads its record and checks for a ready marker using full paths. It also scans the parent folder's children by full path. A listing of a thousand perches therefore walks the whole path from the root thousands of times. We want these lookups to resolve relative to a folder that is held open once, so that large listings stay cheap. Reading files, existence checks (where links count as themselves) and listing child folders must behave as they do today.

Today the perch enumeration works entirely from absolute paths. read_perch_record reads info.json through read_file_bytes on the full path. has_ready_file checks for "ready" beside it. Child directories are found by building full paths again. Each lookup makes the kernel resolve every component from the root. With a thousand perches and several lookups per perch, that cost adds up. The fix is to open the zelkery folder once and resolve names relative to its descriptor.

I'm adding a small move-only handle to the platform fs layer. It holds the open descriptor as an intptr_t, with -1 meaning not open. Next to it go three operations that work relative to that handle. read_file_in uses openat and shares a read_all_and_close helper pulled out of read_file, so both paths read files the same way. exists_in uses fstatat with AT_SYMLINK_NOFOLLOW. child_folders_in uses openat with O_DIRECTORY, then fdopendir and readdir. It trusts d_type where it can and falls back to a stat that follows links when the entry is a link or d_type is unknown.

I'm not just caching path strings, because that would not save the resolution work. I'm also not using std::filesystem directory iterators, because they offer no dirfd-relative access. An empty relative path maps to "." so that the folder itself can be listed.

The edge cases need to be decided up front:
- open_folder follows a link to a folder. It returns nothing for a plain file or a missing path.
- exists_in counts a dangling link as present, matching what the old lstat-style check would report.
- child_folders_in counts links to folders as folders. It leaves out items it cannot judge. It returns an empty result for a file, a missing name or an empty folder.
- A moved-from handle must report not open, and every operation on it must fail quietly rather than touch descriptor -1.
- After fdopendir the DIR owns the descriptor, so it is closed directly only when fdopendir fails.

Elsewhere, the perch code gets a parse_perch_record split off from read_perch_record, so the same parsing applies to text read either way. It also gets an is_perch_online that takes a PerchEntry, and a folder-based scan path. is_dir_no_error probably goes away once the scan no longer needs it, though its other callers still need a look. The header needs vector included.

The test should build a tree containing:
- nested folders
- an info.json file
- a plain file
- a link to a folder elsewhere
- a dangling link

It should then check:
- open_folder rejects the plain file and a missing path.
- read_file_in returns content, and returns nothing for a missing name or a folder.
- exists_in gives the right answers, including true for the dangling link and false under a missing parent.
- child_folders_in, with its output sorted because listing order is unspecified, includes the link-to-folder and excludes files. It is empty for an empty folder, a file and a missing name.
- After a move, the new handle works and the old one answers empty everywhere.